SocketDeadline has a second mode, built from an explicit list of an open connection's sockets, alongside its main mode of watching sockets opened during a connection attempt. The named-sockets mode should be dropped so the class does one thing: bound connection attempts by shutting down the internet sockets they open.

Today SocketDeadline has two constructors. One takes only a limit, records the sockets already held via internetSockets(), and watches new ones. The other takes a limit plus a vector of SocketId to watch directly. m_watchNew tells them apart, and targets() picks either openedSockets() or the stored list when the watch thread calls shutDown after the deadline passes. I am removing the named-sockets mode entirely rather than keeping it beside the other, because the branch makes m_sockets mean two different things.

With one mode, m_sockets only ever holds the sockets present before the watch. targets() and m_watchNew go away, and watch() calls shutDown(openedSockets()) directly, repeating every kRepeat until stopped. The test namedSocketsAreShutDownAndOthersLeftAlone goes with the mode. Any callers of the two-argument constructor need a look and must move to another approach. The remaining tests should still show that a stalled connect is cut off near its limit, and that a call returning in time keeps its sockets.